Each frame builder in this panel code sets up its horizontal row of controls by hand, repeating the same few calls for margins and spacing: the picture frame, the vehicle (gasoline/diesel) frame, the settings frame and the trouble-code frame. The repetition makes the builders noisier than they need to be, and it is easy to get one side's margin wrong when editing. I want these frames to lay out their contents through one shared, clearly described path, so each builder states only its edge distances and gap. Nothing on screen should move or resize as a result.

Today four builders each create a QHBoxLayout on their frame and then call setContentsMargins with four numbers. The vehicle and settings frames also call setSpacing, with 24 and 40. In every case the left margin equals the right and the top equals the bottom: 0/0 for the picture, 24/8 for the vehicle row, 40/30 for settings, 4/4 for the trouble-code table. Passing four values that are really two invites a mismatched edge, and each builder carries two or three lines of setup before its real content.

I'll add a small helper near newFrame. It takes the frame, a horizontal and a vertical inset, and an optional spacing, builds the row layout, applies the symmetric margins and returns it, so callers can still add widgets with their own alignment. The trouble-code table still goes in with Qt::AlignCenter. A narrower helper that also added the widgets looks tempting, but the picture and table frames add a single widget while the others add several, some with alignment arguments, so returning the layout keeps the helper general. I'm not folding layout creation into newFrame either, because other frames in the file may use grids or vertical layouts, and that still needs a look.

The one subtle point is spacing. The picture and trouble-code frames never set spacing, and they now get the default argument of -1. As I understand Qt, a negative spacing on a box layout means "inherit from the parent layout or style", which is probably also what a new layout starts with. So calling setSpacing(-1) should change nothing, and those single-widget frames have no gaps to space anyway. The helper only takes symmetric margins. All current callers fit that, and a future lopsided frame can still set margins directly.

No other code needs to change for this. A test should pin down that each affected frame's layout reports the same contentsMargins and spacing as before: 24/8 with spacing 24 for Frame31, 40/30 with spacing 40 for Frame41, zero margins for the picture frame, 4 all round for the trouble-code frame. It should also check that the table stays centered at its fixed size.